Notebook files are read in two places with two copies of the same rules, and the copies already differ. The reader behind notebookFile keeps a word that appears twice, while conflict-copy tidying keeps each word once. Both should read a notebook identically.

Right now conflict-copy tidying has a private readInto. It counts lines, then reads pairs up to the first blank record, and it skips any word already in the shared QSet. notebookFile runs its own readpairs loop with the same blank-record stop but no word check, so a repeated word comes back twice. I want one reader beside Notebook, declared in the notebook header, that both callers use. The rule "a blank record ends a notebook" then lives in one place, and the header comment records it.

notebookFile passes a local empty set and ignores the returned bool, so its results stay as before apart from duplicates now being dropped. The header needs QSet, and conflictcopies needs to include the notebook header. A test should pin a file with a repeated word and a blank record midway, and check that notebookFile returns each word once and stops at the blank.